The found-file row holder in the file browser is tied to the global preview list manager singleton. It also calls the type, path and time tree views directly whenever a file is ticked or unticked. Because of this it can't be pointed at its own list manager, for example in a test, and the data layer carries a hard dependency on UI classes. The row holder should work against the list manager it is given. Tick changes should reach the trees and other views without the row holder knowing about them.

Right now `FoundFileRows::Count`, `Append` and `Tick` each call `NSPreViewFileListManager::shareInstance()` for every operation. `Tick` adds or removes the file's size and selection on that manager. After that it checks `file->TypeNode()`, `PathNode()` and `TimeNode()` and pokes the matching tree view singleton's `RefreshData`. That is why this file includes the three tree view headers. The header cell and list view do the same kind of manual refreshing (a `RefreshTrees` helper), so the coupling isn't limited to this file.

The list manager is gaining a subscription mechanism that announces tick changes along with the files they touched, and views will follow it. The header cell and list view are already moving to follow the `lists` they are built with. So I want `FoundFileRows` to hold a `lists_` pointer handed to it through `Follow(lists)` from `Build`, and to use that pointer everywhere. `Tick` then only updates selection size and selection on `lists_`. The trees refresh themselves when the manager announces a ticks change, so the direct `RefreshData` calls and the tree includes go away. I'd rather do this than keep the singleton and add an injectable override: one source of truth is simpler, and test code can build its own manager with `make_shared`. The tree views still need checking to confirm they actually subscribe. Otherwise ticking would stop refreshing them.

A few edge cases. `Count` compares against `lists_->FilterPreViewFileListCount()` and the prepared version, so `lists_` has to be set before the first `Count` or `Append`. `Build` sets it through `Follow(lists)` before it creates the header cell and the table view. `Tick` keeps the null-file guard. Tests should pin down two things: ticks, replaced lists and sort-filter changes are each announced exactly once, and subscribers see the new state, meaning the count and version already reflect the change.